The About box clips its picture. With the window held at a fixed size, the picture and its border do not fit the left pane, so part of the image is cut off or runs into the button strip below. The whole picture should show above the buttons.

TAboutBox is fixed to kClientSize. Its outer QVBoxLayout has contents margins of 4 on the left, top and right, 0 on the bottom, and a spacing of 2. The inner top QHBoxLayout also has a spacing of 2. The content is sized to fill the client area exactly: 95 plus the rest across, 215 plus 36 down. Those extra pixels of margin and spacing therefore have to come from somewhere, and the picture pane loses them. I could shrink the image or enlarge the window instead, but kClientSize is the intended size and the pieces already add up to it. The cleaner fix is to set the margins and spacings to zero and leave a comment explaining the arithmetic.

This probably moves other parts of the layout by a few pixels too, such as Panel2 and the button strip, so they need a look. The test should show the box, process events, then map Image1's rectangle into box coordinates. It should check that the rectangle lies inside box.rect() and that its bottom is at or above the top of the geometry of Btn1's parent widget.